The command-line tool downloads measurements from an instrument, but nothing it downloads is kept anywhere afterwards. The windowed program has an archive database, and the command-line tool should be able to store each run's download in that same archive. By default it should use the database named in the program's INI file, or an SQLite file next to that file. Users need to be able to point a run at a different SQLite or PostgreSQL database, or skip archiving for a single run. A bad database URL should be rejected before any instrument work starts.

Right now the tool's global option parser accepts --simulate, --virtual-time and --log, and it treats any other leading "--" word as an unknown option. It builds a CliContext containing the link, the clock, the packet log and the two streams, and passes that to the command. There is no setting that decides where, or whether, a download should be archived. The commands therefore have nothing to work from, even though the archive machinery the windowed program uses could be reached from here.

I plan to add two global options. "--no-archive" only sets a flag. "--database" accepts a value either as the next argument or after "=", the same two forms CliOptionValue already supports for command options. When the value is missing I print "--database needs a value" and stop. I validate the URL right away with ParseArchiveLocation, so a typo fails at parse time, before the tool finds the bridge. Both values go into a CliArchiveOptions struct on GlobalOptions, and that struct is copied into CliContext. A command that downloads can then ask the context for its ArchiveSettings, and the commands that read history can do the same. I prefer this over having each command parse "--database" through CliOptionValue: the option belongs to the whole tool, and it should appear with the other global options in the usage text. The usage text needs two new lines that describe the URL forms, including the Unix-socket host form, and the fallback order: the INI's [ARCHIVE] DATABASE=, and otherwise archive.sqlite beside the INI. The command-line value only overrides that default. A bad INI value is treated more gently than a bad flag. It turns archiving off with a notice, and the download still goes ahead. That is a separate path, and it probably lives with the context's settings lookup, not in this file.

One side effect is noise on stderr. The SQL drivers emit uncategorised qWarning messages when a connection drops, and the archive already reports that failure itself in Korean. I install a message handler before QCoreApplication is constructed. It drops warnings, debug and info messages whose category is null or "default", and it forwards critical, fatal and every categorised message to the previous handler. I keep the previous handler in a global so the filter can chain to it.

There are a few edge cases to handle. "--database=" with an empty value, and "--database" when it is the last argument, have to be told apart: the last-argument case gets the "needs a value" error, while the empty value goes to ParseArchiveLocation. The "--database=" test must come before the generic unknown-option branch. Supplying "--no-archive" together with "--database" is allowed. Downloads then skip archiving, and the commands that read history should refuse to run.

Tests should check the following. Both spellings of --database end up in options.archive.databaseUrl. A malformed URL returns nullopt and prints the parser's error. A trailing --database with no value is reported. --no-archive sets disabled. The filter hides uncategorised warnings and lets critical messages through.